The settings dialog keeps its texts in the language active when it was built. When the user switches language while the app runs, its captions, group titles, tooltips, status hints and window title stay untranslated. All of these should follow the language at once. A caption the main window set itself, such as the first-run title, must stay as it is.

Today buildControls passes tr() results straight into the QGroupBox and QPushButton constructors and calls setHint on each control. The constructor sets the window title once. m_portCaptions, which names the port edits in messages, is probably filled once with translated text as well. None of this runs again when a translator is installed. A LanguageChange event does reach the dialog, but nothing handles it, so the texts stay as they were. I could rebuild the whole dialog, but that would lose the field values and the tab state. Instead I will record a setter for each text as the control is made. Captions and hints will take untranslated QT_TR_NOOP sources. A retranslate step replays every setter, and changeEvent calls it on LanguageChange. It also calls QDialog::changeEvent.

The window title needs care. The main window may replace it, for instance with the first-run caption. So I remember the last design title and overwrite the title only when it is empty or still equals that design title. The port captions get rebuilt inside retranslate. The hint helper in the other file is renamed so it cannot clash with the new member. The texts created inside the lock sections probably need the same treatment, and I still need to check how those are built. A test should install a fake translator and check that the button text, window title, tooltip, group box title and the lock-section label all change. An untranslated button should keep its Czech text. Then it should set a custom title, switch language again, and confirm the title is kept.